When a compiled two-variable formula is nested too deeply, Eval raises the same "Cannot evaluate expression due to a syntax error." message as for a typo. That misleads users, who go looking for a mistake that isn't there. Too-deep formulas should instead say plainly that the formula is nested too deeply and state the limit, in German.

Today TExprFunction2V::SyntaxError is a static noreturn function, and it always throws AllgemeinerFehler with the fixed syntax-error text. The parser already records eeTooDeep in errorCode_, but a static function cannot see it, so every failure at Eval looks alike. I'll make SyntaxError a const member. If errorCode_ is eeTooDeep, it throws "Die Formel ist zu tief geschachtelt (höchstens N Ebenen)", with N built from kMaxNesting rather than hard-coded. Otherwise it keeps the old text. This stays a single throw point, and callers of SyntaxError keep calling it unchanged. The header comment needs to state both messages.

Tests should check the exact text for each absurd case, and that EvalPortable raises too. They should cover exactly 256 parentheses giving eeTooDeep while 255 still evaluate to x. Deep chains built from repeated "sin(" or "x^" should also give eeTooDeep. The fuzzer's message check has to accept the new text when the error code is eeTooDeep.